On processors without the wide vector instructions, the colour-graded line falls back to the adding colour ramp, and that path is noticeably slower than it should be. Each pixel's truncation and 16-bit packing is done one at a time with scalar code beside the step additions. The fallback should be faster while writing exactly the same pixels. The benchmark should also measure every ramp the processor can run next to fastline, and the packing test should check every ramp in every display layout. Failures and benchmark rows should name the ramp in words, not by a number.

Today AddingRamp::next_block loops over ramp_block pixels. For each one it calls pack16 on the current r, g and b doubles and then adds each component's step. The additions have to stay in order, because each pixel's value depends on the one before it. That makes each component a serial chain. All the other per-pixel work is scalar too: truncating three doubles, cutting them to 5/6/5 bits, shifting them into place and OR-ing them together. That work sits on the same critical path and takes up issue slots. On machines where the AVX-512 VectorRamp can't run, this loop is the whole cost of grading.

I keep the additions exactly as they are, one after another in the same order, so the results stay bit-identical to the scalar loop. Everything around them moves into SSE2, four pixels at a time. I don't try to vectorise the additions themselves as first + i*step, because that rounds differently from repeated addition and the pixels would drift from what the tests expect. I choose SSE2 because every x86-64 processor has it, so this path needs no runtime dispatch. I put it under RIBBONS_VECTOR_RAMP, which is probably the macro set when building for x86-64 with the intrinsics available. Other builds keep the scalar loop. I mark both versions always_inline so the per-block call doesn't add overhead back.

For each component I produce four pairs of values, each pair taken as the value before and after one step. _mm_cvttpd_epi32 truncates each pair toward zero, matching the scalar truncation, and two pairs are joined into four lanes. Each lane is shifted right arithmetically by the field cut (3, 2 and 3 bits), then shifted left by the layout's runtime shift with _mm_sll_epi32, and the three fields are OR-ed together. One edge case needs care. _mm_packs_epi32 narrows with signed saturation, so a packed colour with red at bit 11 can exceed 0x7FFF and would be clamped. To avoid that, I sign-extend the low 16 bits of each lane first, which lets the narrowing keep the bits unchanged. The order of the eight stored shorts must match the scalar order. I also need to check that ramp_block really is eight, since the two halves of four assume it.

Beyond this file, I'm adding a colour_ramp_name function that turns a RampKind into a short word. The random-lines test can then print the ramp by name instead of by number, and the benchmark can register one row per runnable ramp. Each of those rows forces its ramp, restores the chosen one afterwards, and is compared against solid_fastline.

The tests should pin down that every runnable ramp packs exactly as makecol16 does, in the 11/5/0 layout, the 0/5/11 layout and a 0/10/5 layout. The 11/5/0 layout is one that exercises the high-bit narrowing. The test should also restore the chosen ramp and the shifts when it finishes. The existing random-line comparison then confirms the adding ramp is pixel-exact across thousands of lines.